When a set of field values is refused, every error is reported as line 0 of the manifest. The user cannot tell which of their values caused it. Also, a single wrong name, a duplicate or a bad character stops the check early, so range and dependency problems in the other values only show up on the next try. Each error should point at the number of the value it concerns, counted from 1. All errors, early and late, should be reported together in value order. The resulting configuration should be given only when nothing was refused.

Today SetFields makes a first pass over the values for names that are not fields of the family, values holding line breaks, control characters or "#", and fields set twice. If any of these errors are found, it returns at once. Otherwise it applies type changes and puts each value into its section. It then formats the sections and runs ReadConfigFile over them. It gives each reader error a line through ValueOfError, overwrites setting.errors with the reader's errors and takes the reader's configuration. The test table expects "m:0" for every case, even the duplicate. So the refusals do not say which value they belong to, and an early refusal hides whatever the reader would say about the remaining values.

I want to drop the early return and keep going, so the reader still judges the values that were accepted. The ones refused in the first pass are probably left out of the formatted file, since they are reported already. Each reader error then has its line set and is appended after the first-pass errors instead of replacing them. The combined list is then stable-sorted by line. That way the user reads errors in the order of their values, and errors on the same value keep their original order. The configuration is taken only when the list is empty, because a partly applied result must not look valid. Reader errors on fields that no value names probably get a low line from ValueOfError and sort to the front, which I still need to check.

The tests check only the first error, with "m" as the file and the value's number as the line. Single-value cases become "m:1". The duplicate becomes "m:2", since the second spelling is the one refused. The missing lower threshold points at the type value, so it is "m:1".